The serial link layer cannot be built or tested apart from the main program. Its header declares routines that reach into the program's panels and globals: status line display, port initialisation that probes and shows results, a sensor-forget routine that clears the model box and displayed values, a hardware query that adapts the panels, record-half reads that update the panels, and a block read hard-wired to the global video buffer. The link should do only the exchanges and report results. Showing those results should stay with the program.

Today the link header declares InitRS232, ForgetSensor, GetHARDWAREInfo and PushGET, and each of them ends in panel work: the model box, the title and axes, the record shown after half 1. The status helpers CopyStatus, SetStatus, ShowStatus and ShowStatusText are declared here too, but ShowStatus is "provided by the program". ReadData64 stores into adcbuf, a program global, and the data64 source includes the program header just to reach it. So the link depends on the program, and a link-only test has to drag in the panels.

I split each mixed routine at the point where display starts. The link keeps a port open that only opens and installs the callback, reporting failure through the status line. It keeps an identity reset that clears identity, firmware text and the measurement record. It keeps a hardware read that fills an identification struct and the virtual pixel count as the sensor reported it, before any step-table fallback, and returns read, silent or foreign. The program side keeps InitRS232, ForgetSensor and GetHARDWAREInfo, which call these and then show the results. The status helpers move to their own core header so both sides can include it, and PushGET probably moves to the program side. I considered having the link call back into the program to display results. Passing data out instead keeps the dependency one-way.

ReadData64 and ReadDataBlocks take the destination buffer as a parameter. ReadDataBlocks fills 256 words through four blocks. Callers pass adcbuf explicitly, including the capture test. Tests should confirm that block reads write only into the given buffer, and that a silent sensor and a sensor whose answer belongs to another request are told apart. The portOpenings comment still names InitRS232 and needs a look.